The fields of the GL capability struct filled by ParseGLFlags are named exactly like the OpenGL version and extension identifiers (GL_VERSION_1_2, GL_EXT_bgra and so on). Those names are probably defined as preprocessor macros by the GL headers, so any file that includes both cannot compile. Callers need names that cannot collide, such as Version12, ExtBgra and ArbPixelBufferObject. Parsing behaviour should stay exactly the same.

Right now TGLFlags holds Major, Minor and eleven booleans whose names copy the GL tokens. ParseGLFlags splits the extension string on whitespace into a set of names. It sets the four version flags through AtLeast and each extension flag through an exact match against the quoted extension string. The trouble is probably that glext.h and similar headers #define GL_VERSION_1_2, GL_EXT_bgra and the rest as plain macros. Any translation unit that includes a GL header before this struct would see the member names rewritten into numbers. Namespaces don't help, because macros ignore scope. Adding #undef would break the GL code that checks those macros. So the clean fix is to give the members names that no macro uses: Version12, Version13, Version14, Version20, and CamelCase forms of each extension, such as ExtTextureCompressionS3tc and ArbTextureNonPowerOfTwo.

The parsing logic itself doesn't change. The has() lookups keep the real "GL_..." strings, because those must match what the driver reports, and AtLeast stays as it is. Only the left-hand sides of the assignments and the struct declarations change. Every place that reads these fields must switch to the new names. I still need to search the project for those readers, since any missed one will fail to compile rather than misbehave quietly. A test should feed ParseGLFlags a version string and an extension list and check each renamed field. The test should cover the version thresholds, for example 1.4 against 2.0. It should also confirm that an extension is set only when its exact token is present. Including a GL header in the test file would also show that the macro clash is gone.